The virtual remote can only come back as the same remote or as a remote whose identity the caller supplies. There is no way to connect a fresh, factory-new remote, so cloning one key-code table into many remotes cannot be tried without hardware. Each virtual "new" remote should arrive with the next serial number, a supported identity and the factory table in its flash.

Today `PlugInAs` keeps whatever identity it is handed, marks the remote plugged and keeps the switches. It leaves `flash_` and `captureMode_` alone, so a "different" remote still carries the previous table and state. Making every caller invent identities is awkward. For a clone run the caller simply wants the next remote in line. So I'm adding `PlugInAnother`, all under `mutex_`. It starts from `DefaultRemoteIdentity()` and gives it a serial one past the present identity's: trailing spaces are skipped, then up to 9 trailing digits are read. The 9-digit cap keeps `std::stoul` in range. An identity with no trailing digits counts as 0, so the next is 1. The number is zero-padded to at least 6 digits after "KV R207A VIRTUAL ". It then resets `flash_` to `FactoryKeyCodeTable()` and saves it, ignoring a failed save the same way an identity holds until the remote is closed. Finally it keeps the identity, clears `captureMode_`, plugs in, keeps the switches and returns the identity so the caller knows which remote it got.

The refusal check in the workflow (`RefusalFor`) sits in an anonymous namespace. I'm exporting it as `RemoteRefusal` through its own header, probably so a test can confirm that the generated remote is one the program serves. Tests should cover: increment and padding, trailing spaces, an identity without digits, a serial longer than 6 digits, the flash equal to the factory table after a prior edit, capture mode off, and `IsPlugged` true.